When restore-on-start is on, the previous run's tabs can be lost for good. The window paints before the first tabs open. If it is closed in that gap, because the user closes it or the session ends, the save on close writes an empty tab list over the saved one, and nothing is left to resume on the next start. Until the first tabs have opened, the saved list must stay as it is. Other settings must still save normally. Any save that was due during that gap should still happen once the tabs are open.

Today `Workspace::save` marks a file unsaved, and `flush_saves` walks Settings, Profiles and Sessions and writes every one whose bit is set in `unsaved_`. That includes the session list. At startup, tabs open in `open_first_tabs` after the window's first paint. Before that point the in-memory state has no tabs. So any save of `ConfigFile::Sessions` in that window writes an empty list over the last run's `sessions.json`. A close in that gap triggers exactly that save. `open_first_tabs` then finds nothing to resume, or runs too late to matter.

The fix I want is a hold on the session list only. I'll add `hold_session_list(bool)` on `Workspace`, backed by a `session_list_held_` flag. In `flush_saves`, the Sessions file is skipped while the flag is set. Its unsaved bit is left alone, so the save stays due rather than being dropped. The other option the code suggests is refusing to save an empty list. That is wrong, because closing the last tab on purpose should really save an empty list. Another option is blocking all saves until the tabs open. That would lose settings changes made before the tabs appear, which is why only Sessions is held. Whoever creates the window sets the hold, probably the window setup code, and I still need to check where that belongs. `open_first_tabs` releases it as its first step, before it reads the saved list or opens tabs. That way the resumed tabs' own saves go through.

Edge cases. A held save must not be lost: after the hold ends, the next save point for any file calls `flush_saves`, sees the Sessions bit still set, and writes it. I need to confirm that skipping inside the loop doesn't trip the failure-notice logic. The skip comes before `failure_notice_` is touched, so a held file is never reported as failed. If the window dies before `open_first_tabs` runs, nothing releases the hold. That is what we want: the old file survives.

In the same area I'm adding a small startup trace, `StartupTrace`, that records when each startup mark happens. The marks are window_painted, tabs_opening and prompt_painted, each with wall and CPU microseconds, appended to an optional file. Each mark is written once. `wants` reports false once a mark has been written, or when there is no file, so callers can skip taking timings. Recording with no file does nothing.

Tests. Save two sessions, then hold the list, save sessions and then settings, and check that the file still lists s-1 and s-2 while settings.json exists. Next, run `open_first_tabs`, check that two tabs resume, close one, and check that only s-2 remains. A second test holds with no file, saves, releases, saves settings, and checks that sessions.json now exists. For the trace, a second window_painted must not be written again, the file text must be exact, and a trace with no file must want nothing.